When a program runs shared through dtach, two terminals can answer our terminal queries at once, and their replies can arrive mixed together piece by piece. Key decoding should still recognise such interleaved answers, keep what they say, and not turn their fragments into phantom keypresses. The documentation for key decoding should also state this clearly, so callers know it holds.

The comment on decode_key already promises that, when `heard` is given, an answer to terminal_queries in any spelling from answer_shapes.h is passed over, however many times it comes and in whatever order. Until the device attributes are in, an answer is read to its end with an answer's patience. A byte that cannot belong to it (a control character, a foreign final byte, or in a slow answer a final byte followed by more parameters within the key gap) is treated as a key pressed meanwhile. What the comment does not cover is two terminals attached through dtach both replying, with their bytes mixed together. Read naively, one terminal's bytes break into the other's answer. By the "cannot be part of it" rule they would probably be taken as keys. The user would then see stray Alt+[ or `?` presses.

I want the comment to state plainly that answers are passed over even when mixed piece by piece with another terminal's. That makes it the contract the decoder, and any test of it, must meet. The rule for after the device attributes stays as written: a later answer-like sequence only counts when it arrives whole, each byte within the key gap. I am also reflowing the paragraph to the new line width. The decoding logic probably needs a look so it actually untangles interleaved answers and does not fall back to keys. A test should feed two interleaved device-attribute replies and check three things: both are recorded in `heard`, no key comes out, and a real key typed in between is still returned once the answers are in.